When several relay polls run at once on one device, each can take the same page from the relay before any of them acknowledges it. The same message then gets stored many times: eleven polls over a page of fifty would store 550 copies. The conversation's limit then pushes the device's own sent message out. A relay that hands an envelope out again, for example after a crash before the acknowledgement, also duplicates it. Each incoming message should be stored exactly once, and the device's own messages must stay. Polls still waiting when the device stops should be refused at once, not run one after another.

Today a relay poll fetches a page of envelopes and appends each decoded message to the conversation. It writes the chat file and only then asks the relay to delete what it took. Nothing orders two polls on the same device. Every poll that starts before the first acknowledgement sees the same page and appends all of it. The count it reports is simply the size of the page. The same thing happens without concurrency when a relay replays an envelope that was already delivered.

I want two things. Polls on one device should take turns, so the second poll only fetches after the first has stored and acknowledged its page. Recording should also skip a message whose sender id the store already holds as incoming from that peer. Dedup alone would stop the copies, but eleven overlapping polls would still each report fifty, which is misleading. Taking turns alone does not cover a relay that replays an envelope within a page or in a later one. So I do both. The check is a lookup on the chat store: does this peer's conversation hold an incoming message with this id? It matches keys and ids exactly. The device's own outgoing ids never count, and neither do another peer's. An empty id never matches.

A message that arrives without an id gets a fresh one each time. So it can never be taken for a copy, and two deliveries of it are stored twice. A duplicate is still acknowledged, so the mailbox ends empty even when nothing new was recorded. The existing failed-write test changes meaning. The message that failed to persist is still in memory, so the next poll records zero instead of one, and the history holds two entries, not three. That poll must still write the file before the relay deletes the envelope, so that file and memory agree. The crash-consistency model also has to count only the texts the stores do not yet hold, both for the expected views and for the poll's reported value.

Shutdown needs care once polls queue behind each other. If stopping the device waited for each queued poll to run in turn against a stalled relay, each would hit its own timeout. Instead, only the poll already under way is awaited. The ones still waiting should get the error "internal bug: the command runtime has stopped" straight away, and the relay should see no further requests from them.

I should check how the command layer dispatches asynchronously. A test needs to start commands without blocking, and a small helper that dispatches with a future reply fits that.

Tests in the concurrency file pin this down. One sends an outgoing message, queues fifty envelopes and fires eleven polls. Exactly one should answer "50" and ten "0", with eleven fetches plus one acknowledgement at the relay. The incoming ids should match what was put, the one outgoing id should remain, the mailbox should be empty and the files should match memory. The other test stalls the relay with a 3000 ms timeout and waits until the first request lands. It then queues three more polls and destroys the device on another thread. Each waiting poll should fail within a second with the stopped-runtime error. The one under way should end with "relay fetch: io: timed out after 3 s", and the relay should have seen one request in total. Elsewhere, replay faults check single recording, and the store-level cases check the exact matching rules.